When a deletion of many list rows is refused because records changed, re-reading those rows can fail. Today that read failure is reported separately from the deletion's message, or not at all. The user should get a single message that also gives the read failure. The grid should already be in its final state when that message appears.

Right now ListForm::ShowStoredRow computes a failure string from FailedRead and keeps it inside the function. The comment says a failed read leaves the row as it was and that the refusal has already been told. The regrows::Reshow callback only hands over a row and an id and gets back a bool, so the grid walker never learns that a reread failed. RegisterList works around this with its own readFailed flag and a separate ShowReadFailure call, which gives the user two messages. Since regrows::DeleteGridRows now reshows refused rows under the wait window, before its combined message, the clean fix is to widen Reshow with a QString& failure out-parameter. DeleteGridRows can then fold that text into the one message. I prefer this to each form showing its own popup.

So ShowStoredRow takes the failure reference and assigns to it rather than to a local. It still returns true on a failed read, so the row stays in the grid. The lambda in DeleteSelectedRows forwards the reference. frmIList and RegisterList need the same change. A test should check two things: a reread that fails keeps its row, and its reason shows up exactly once, inside the deletion's message, after the grid has settled.